In the setup window, every small "apply" image (access point, station, static IP, location, Wi-Fi mode, web key, Modbus TCP, Modbus RTU) is created with an empty hint. The "Reset Default" and "F/W Update" images also have no hint, while "Reboot" does. A user hovering over the identical green icons cannot tell which settings each one applies, and assistive tools have nothing to announce. Each of these images should carry a short, specific hint naming what it applies, such as "Apply AP settings" or "Apply Modbus RTU settings", so the setup window is clear and accessible.

Today `SetupWindow::addApplyImage` takes a parent, an object name and a position, and always passes `QString()` as the second argument to the `ClickableImage` constructor. That argument is the hint. Every apply icon is built from `SetupIcons::apply(ApplyImageSize)`, so the icons look the same and sit at similar offsets inside their groups. The only thing that tells them apart is the group they belong to. In `createBottomRow`, the `Wide` entries for Image7 and Image1 have an empty third field, but Image8 has "Reboot". So the bottom row is inconsistent, and the apply images have no hint at all.

The fix is to give the helper a hint parameter and pass it straight to `ClickableImage`. I am adding it as a required `const QString &hint` placed before the position, not as a defaulted argument. A default of an empty string would repeat the mistake, because a new apply image could be added without a hint and nobody would notice. With a required parameter, the compiler points at every call site. I also considered setting a tooltip afterwards in each `create…Group` function, or building the hint from the group title. The first scatters the same call across eight places. The second produces awkward text, because the titles are terse ("WEB", "Location") and the static IP panel is a frame with no title. Explicit strings per call site read best. The declaration in the header has to change in the same way.

The texts should name the thing applied: "Apply AP settings", "Apply station settings", "Apply static IP", "Apply location", "Apply Wi-Fi mode", "Apply web key", "Apply Modbus TCP settings" and "Apply Modbus RTU settings". For the bottom row, the hint can simply repeat the caption, as Reboot already does, so "Reset Default" and "F/W Update". What `ClickableImage` does with the hint needs a look in its own source. It is probably shown as a tooltip and possibly exposed as an accessible name or description. If it only sets the tooltip, screen readers may still miss it, and that would be a separate change.

There are some edge cases. Image5, the web key apply image, is hidden right after creation because the web key cannot be reached from the window. It still gets a hint. That costs nothing and stays correct if it is ever shown. Image11 is wired to `requestModbusRtu` rather than an apply slot, but from the user's side it still applies the RTU group, so "Apply Modbus RTU settings" fits. The Modbus TCP and RTU groups are repositioned by `placeModbusGroups`, but the hint travels with the image, so placement does not affect it.

This sits alongside an accessibility pass in the monitor window, which gives the address edit and volume slider accessible names and sets a tab order. The setup window's apply images are the equivalent gap here. Their object names ("Image2", "Image9" and so on) stay unchanged, so anything that finds them by name keeps working.

A test should build the setup window and look up each `ClickableImage` by its object name: Image2, Image3, Image10, Image6, Image4, Image5, Image9, Image11, Image7, Image1 and Image8. It should assert that each has a non-empty hint and that no two apply images share the same hint. Depending on how `ClickableImage` stores the hint, the check is against its tooltip or its accessible name. The test should also confirm that clicking still reaches the same slot as before, for example that Image9 still triggers `applyModbusTcp`.